When SIGTERM or SIGINT arrives while the catalogue-update or installer-download window is open, the manager doesn't stop in a timely way: the transfer keeps running and the modal dialog stays up. A termination signal should end the transfer and the manager, the same way HALT does.

Today the transfer dialog only ends through HALT, through the transfer finishing, or through a close request that waits for the transfer to end. A pending SIGTERM or SIGINT is never looked at while this modal loop runs, so the manager keeps going until the transfer completes. The platform process layer probably records termination as a pending flag (Signals_Termination_Pending) rather than acting from the handler. That means the GUI thread has to poll it. A repeating QTimer owned by the form, firing every Termination_Poll_Ms, fits the existing Timer_Launch pattern and keeps the work on the GUI thread.

When the flag is set, I mirror HALT. I set Halted_ and call IdHTTP1.Abort(). If no transfer is Running_, I close with done(QDialog::Rejected) right away. Otherwise the running transfer's own end path is probably what closes the window once the abort lands, and that needs a check. The check on Halted_ stops the handler from re-entering after HALT or after an earlier tick. The header comment must mention the signals. A test should raise the pending flag both before launch and mid-transfer, and confirm the dialog is rejected and the fetch aborted.